When a sample's loop points come from a bank, they can be any 32-bit values. Loop end minus loop start can then overflow 32-bit arithmetic. The result is a wrapped, nonsensical loop length. Sample playback should handle extreme loop points gracefully instead of producing garbage or negative lengths.

In startptsample, loopstart and loopend are each clamped so that anything below -1 becomes -1. The function then computes looplength as loopend minus loopstart in int32_t. Nothing bounds the top end, so with loopstart at -1 and loopend at INT32_MAX the subtraction overflows signed 32-bit range. That is undefined, and in practice it wraps to a large negative number.

I'll do the subtraction in int64_t and then cap it at INT32_MAX before narrowing to the int32_t that the rest of the function uses. Because both operands are at least -1, the wide difference can only go above the 32-bit range, never below it, so a one-sided clamp is enough. A length that gets capped is still longer than any real sample, which is how the mixer probably treats it anyway. I'd rather clamp than reject such values, because banks can legitimately hold them. A test should use loopstart -1 with loopend INT32_MAX and check that the length is INT32_MAX and not negative. Normal loop points should give the same length as before.